AppContext is one flat bag of fields. Port selection (PortValue, AutoPort), programmer identity (FirmwareVersion, ProgrammerType), per-run switches (SerialOnly, AllowEmptyImage) and the selected device and image state (deviceBoxText, imageFilled) all sit side by side. Nothing shows which fields belong together or who may change them. The fields should be grouped by concern so that code reads and writes the programmer's port state as a unit. Behaviour must stay exactly the same, and the port library tests need to keep passing.

Today every consumer reaches straight into AppContext for fields like PortValue, AutoPort, SerialOnly and deviceBoxText. RetryConnection's timeout message, the CLI port detection and Configure, ProgrammerJson, the benchmark setup and these port library tests all do this. The grouping I'm making is programmer for port and firmware state, run for per-invocation switches, and selected for the chosen device and image. ConnectRetryLimitMs, ProgramDirectory and the serial and links pointers stay at the top level for now. This is a rename of access paths only. No logic changes, so Configure still zeroes the port value when auto-port is on, and the reported port name still comes from the same value. I'm keeping it as plain nested structs rather than accessors, because the call sites assign these fields directly and a struct member keeps that simple.

In this test file the only field touched is PortValue. The parallel detection test checks it is 2 after detection, resets it to 0 before the inverted-polarity pass, then checks 2 again. The missing-entry-points test seeds it with 1 before OpenLink. All of these move to ctx_.programmer.PortValue. The assertions themselves don't change, because they already pin what matters: detection writes the found port into the programmer group, and OpenLink reads its port from there. The wider test suite and any remaining users of the old flat names elsewhere still need a look, so nothing is left compiling against fields that no longer exist.